The open-password window is tangled up with shared program state. It takes the file name from the stored "selected file", checks the typed password against a stored digest itself, and then hands the same text to a command that checks it again. That command also counts failures, closes the file and re-enables the main window. Cancelling runs start-up minimising logic from inside the dialog. The window should only show the file it was given, pass each typed password on, and close when told the password was accepted. Cancelling at start-up should leave no file open, still start minimised, and keep the main window usable.

Today FrmOpenPassword takes only the CommandContext and reaches into it for everything. It labels itself with state.selectedFilePath and resets state.failedAttempts through openPasswordShown in its constructor. In onUnlock it runs checkPassword against state.storedDigest and hides itself when that passes, then calls unlockAttempt, which runs the same check again. unlockAttempt shows the warning, bumps the counter, closes the file on the fifth failure, sets startupPasswordAccepted and re-enables the main window. reject calls cancelOpenPassword, which is where start-up minimising and the return to RunState::Saved happen. So the dialog depends on key derivation, on fields that only exist to carry data between the open routine and the dialog, and on start-up policy.

That coupling is why selectedFilePath and storedDigest sit in ProgramState at all. The open routine already knows the path and has just read the header's digest, so it can hold both locally. I want SUB_OPEN_FILE to take the path and ask for the key through a helper that builds the dialog with that path and a validator closure. The closure decides Refused, Wrong, ClosedAfterFive or Accepted. If no key comes back, the caller either stops, because the fifth failure already closed the file, or does the cancel handling itself: it minimises if START_MINIMIZED is on and the state is Start, then sets Saved. The enabling and disabling of the main window should move to one scoped hold in a shared open path that both MNU_OPEN and the quick file list use, instead of scattered setMainEnabled(true) calls on every exit.

Some details need care. The early hide before loading disappears from the dialog, so whether the window still gets out of the way before the file is read needs a look in the new flow. The failure count must start fresh each time the window opens, not carry over from an earlier window. With a stale value of 3 and one wrong attempt, the count should read 1. The typed text must still be wiped after every attempt and on cancel. After a wrong password, the box should keep its text selected so the user can type over it. Cancel must not call the checker at all.

Other code has to follow: the dialog source drops its KeyDerivation include and its calls to openPasswordShown and cancelOpenPassword. The header drops unlockAttempt, cancelOpenPassword and openPasswordShown and the comments that describe selectedFilePath. MNU_OPEN delegates to the shared open path.

The dialog test no longer needs a real digest. I give it a stub that records each password and answers Refused, then Wrong, then Accepted. The test checks that the label shows the path unchanged and the window sits at the main window's corner. It stays visible after the first two attempts, with the text selected after Wrong, and then closes with QDialog::Accepted after the third. The recorded list must be exactly the three strings, and the box must end up empty. A second dialog, cancelled with half-typed text, must add nothing to the list and leave its box empty. A start-up test should cover cancelling after one wrong password.